When playback drops into digital silence, the output meter's peak Hold column and over indicator clear at once, as if the peak had gone missing. Silence (minus infinity) should hold and decay like any other peak reading. Only a truly missing peak (NaN) should clear the hold.

Today OutputMeterHolds::update keys everything on std::isfinite(value). Any non-finite reading, NaN or -inf alike, falls into the else branch, which resets the PeakHold to its defaults. Digital silence is reported as -inf, so a loud peak followed by silence wipes the held value and the over flag at once. The user never sees the hold time or the over time (kPeakHoldMs, kPeakOverMs) run out. I want to split the cases. NaN means no peak and still resets. -inf goes through the normal hold path.

-inf compares below everything, so value >= h.held is already false against a finite hold. I still make the "louder" test explicitly finite so that -inf only takes over through an empty hold or an expired holdUntil. -inf is never > 0, so the over just runs out its time. Silence from the start sets held to -inf because held is NaN. A test should cover several things. Silence from the start holds -inf. A sound replaces it at once. After silence, the held peak stays until 1.5 s and then becomes -inf, while the over lasts its 2 s. A NaN clears both.